When the annotator overwrites a record, dropping a field can glue stray text on either side into something a reader takes for a tag. A record containing "<EOMATE" just before a COUNTRY field whose data ends where "r>" follows turns into "<EOMATEr>" once the field goes, which corrupts the record when the output is read back. Removing a field should never create a tag that was not there, and the annotated file should re-read with the same number of records.

Today PlanEdits removes a field by planning an edit from field->begin to the end of the field plus any blanks after it, stopping at record.eorBegin. The edit has empty keep and value and is flagged remove. ApplyEdits then copies the bytes up to the edit and writes nothing for it. Dropping the trailing blanks is usually fine. But if the stray text before the field has a '<' that nothing has closed yet, that '<' meets whatever comes after the removed span. In "<EOMATE<COUNTRY:6>FOO<Eo" + "r>", the six data bytes take "<Eo", so removing the field leaves "<EOMATEr>".

My fix is to look only at the gap between the previous field's end (or the record's start) and this field's begin. If the last '<' in that gap has no '>' and no blank (byte <= ' ') after it, the '<' is still open, and one blank has to stay in the output. I reuse the first blank after the field if the span swallowed one, and otherwise write a new ' '. That lets the existing keep member carry it, so ApplyEdits appends keep for removals, and the Edit comment should say that. I prefer this to keeping every trailing blank or always inserting a space, because it leaves output byte-for-byte unchanged wherever a blank already closes the text.

The test should cover three cases. With no blank after the field, a new space appears. With a tab after the field, the tab is kept. With "<x y", already closed, the removal is unchanged. Rejoining header, records and trailer and annotating again should still give 3 records.